On POSIX, an error box appears only as a line on standard error. Someone at the screen or terminal never sees it, and the program always gets IDOK back, even when the user could have answered. Error boxes should be shown the same way every other box in the program is, while still going to standard error so scripts and logs keep seeing them.

Today MessageBoxW on POSIX ignores its owner and type. It writes the caption, a colon, the text and a newline to standard error through WriteText and WriteAll, then returns IDOK no matter what. That is the whole box. So an error never reaches the display library that other boxes go through, and callers that pass a type with several buttons always get the same answer. I want to keep the standard error write, because scripts and logs depend on it, and then hand the box to VorlickShowMessage with the owner, text, caption and type, returning its result. I pass zero for its last two arguments; what those mean still needs a look at its declaration. Reusing the shared display routine is better than adding a second terminal prompt here, because it keeps one place that decides between screen and terminal.

One edge case is when no screen or terminal is available. Whatever VorlickShowMessage returns then becomes the caller's answer, and that is probably not IDOK any more, so callers that assume IDOK need checking. Text that is null, or that contains a newline, should be handled the same way by both paths. A test should check that standard error still gets "caption: text" followed by a newline, that the display routine is called with the arguments unchanged, and that its return value is passed back.